When the register lives on a database server and no stored password is found, the program asks for it once in a password field. If the server refuses what was typed, the run ends straight away with the "refused" message. One typing slip should not cost the whole session. The user should be asked again, up to three times in all, and the register should open once a right password is given, with no message at all. Cancelling the field should still end the run after the single question, and the final refusal message must never echo what was typed.

Today the server-open path treats a refused login like any other problem. The header comment of this test file says the password is asked for once, and problemsEndTheRun expects exactly one question for both the "refused" and the "cancelled" rows. After that comes one message naming the server and the problem, and the register stays closed. The cause is simply that the refusal ends the attempt instead of going back to the password field.

I want a refusal to send the user back to the field, up to three questions in all, and to give up with the same clear message only after the third. Cancel is different, because it is the user choosing to stop, so it still ends after one question. I do not want an endless loop, because a user who truly does not know the password needs a way out other than Cancel. Three matches what the refused row will pin down. The opening code that handles the refusal still needs a look. I need to find where it decides between asking and giving up, and make sure it forgets the refused text before asking again, so that each try uses only what was just typed. That code should also check whether any connection it tried is closed between tries.

In this file the test helper has to change. PasswordAnswers now either types one fixed text or cancels. It needs a short queue of texts that it types and confirms first, in order, before falling back to its usual answer. With that, one test can answer "wrong-password" first and the real server password second. The existing refused row keeps typing a wrong text every time, so it should see three questions. The cancelled row should still see one.

The new case, wrongPasswordAskedAgain, runs only against the test server. It hides any password file by pointing PGPASSFILE at a path that does not exist, and it closes idle connections so no earlier login is reused. It then opens the register through MainWindow with the dialog installed. It restores PGPASSFILE afterwards whatever happened, and only then makes its checks. The opening must succeed, no message may be shown, and the field must have been asked exactly twice. A third question would mean the good password was thrown away, and one question would mean the wrong one was somehow accepted.

The existing checks in problemsEndTheRun stay as they are: the message names the server and the expected problem, and it never contains "secret" or "wrong". With three wrong tries now typed, that last check matters more, since none of the typed texts may leak into the final message. I also update the file's opening comment so it says the password is asked again when the server refuses it.